The platform folders test has its own private helper that sets an environment variable for one scope and then restores the old value. Other tests need the same thing. The helper should be shared across tests rather than copied, so that its behaviour stays the same everywhere.

Right now the test file defines ScopedEnvironment in an anonymous namespace. Its constructor saves any current value of the variable and then sets it, or unsets it when the value is null. The destructor restores the saved value, or unsets the variable if nothing was saved. Because the helper is file-local, any other test that needs environment overrides has to write its own copy. I'll move it into a support header, support/ScopedEnvironment.h, next to TestEnvironment.h, and include it here. The PlatformFoldersTest cases can then use it unchanged.

The moved class needs <string> and <cstdlib> inside its own header, because the test file currently relies on includes it happens to pull in. The save, restore and unset behaviour must stay exactly the same, including the null-value case and restoring a variable that was not set before. It stores only the name pointer, so callers still need to pass names that outlive the object. The existing environment-override test is enough to show the shared helper still behaves correctly.